Looking up a tax code's ID happens for every line of every sale, yet each call rebuilds the table name and the SQL text from the region's tax word. That allocation churn costs time on large sales. The lookup should return the same IDs with less repeated string work.

TaxCodeID today trims the code and, if it is non-empty, calls KeptScalar with a table name and a select statement. Both are concatenated from w.Tax on every call, and the name is also converted with toUtf8. The region's word rarely changes between calls, so that work is wasted. I cache the tax word, the UTF-8 table name and the SQL in thread_local variables. I rebuild them only when w.Tax differs from the cached word, or when the cached SQL is still empty on a thread's first call. Using thread_local rather than function statics means there is no locking and no race if lookups run on several threads. Holding a map keyed by region would be more than one word per thread needs.

One edge case: if w.Tax were an empty string, the emptiness check still forces the first build. The empty code returns 0 early, as before. A test should check that the ID for a known code is unchanged, and that switching between two regions' words on the same thread queries the right table each time.